When a user saves one photo or a batch from the single-photo view with watermarks that cannot be drawn, for example a shared template with an enormous logo whose drawing would blow past the save threads' memory budget, the save engine refuses the batch before it starts by throwing. Nothing in the program entry catches that exception, so it goes through the Qt event loop instead of reaching the user as a message. The wanted behaviour is that the refusal's reason is shown in an error dialog over the single-photo window and the save reports failure. The application must keep running.

In main, the single-frame hooks SaveFile and SaveFiles are plain lambdas that forward to TSaveEngine::GetSave().SaveFile and SaveFiles and return their bool. The engine now probably refuses a batch up front when the watermarks cannot be drawn within its memory capacity. The watermark header gains WatermarksRefusal, which yields a user-facing reason, and that reason presumably arrives here as a std::exception. These hooks are called from UI actions, so an exception escaping them unwinds through the event loop. That is at best a crash and at worst undefined behaviour in Qt slots.

I want to catch std::exception right at the hook boundary rather than inside the engine. The engine's callers elsewhere, including the tests that drive SaveFiles directly, may still want the throw. Only the GUI entry knows which window to parent a dialog on. I'll write one shared lambda, refused. It captures singleFrame, shows e.what() through vx::platform::Dialogs::MessageDlg on singleFrame->window() with mtError and mbOK, and returns false so the caller sees a failed save. Both hooks capture it and wrap their engine call in try/catch. I need to include <exception> and platform/gui/Dialogs.h. Catching std::exception rather than everything matters: anything else still propagates. I also have to check that singleFrame is alive whenever these hooks can run, since the lambda holds it by value.

ShowSaveForm and the multi-frame paths are not touched here. The multi-frame rotate refusals are reported separately with a queued warning dialog. A test should cover both things: the engine refuses a hostile template quickly and within bounded memory, and the hook returns false instead of throwing when SaveFile or SaveFiles throws.